The file harness spends a noticeable share of its time, about a tenth, emptying the input file before writing each new input. Each input should replace the file's contents exactly, with no leftover bytes from a longer earlier input, without paying that per-input cost.

Today `WriteInput` keeps one open `QFile` per path, which is already an improvement over reopening for every input. But for each input it still calls `resize(0)`, then `seek(0)`, then writes the bytes. So the file is cut to nothing and then grown again on every call, even when the new input is as long as or longer than the last. I want to seek to 0, write over what is there, and cut to length only when the old contents ran past the new end. To know the old length I use `file->pos()` taken before seeking, rather than `size()`, which is probably cheaper on an unbuffered file. After the previous call's write from offset 0, pos sits at the end of those bytes, and that equals the file's length. On first open with `Truncate`, it is 0.

This relies on callers of the returned `QFile&` not moving its position between calls. That needs a look, and the comment should say the file is written over and then cut. Edge cases are an empty input after a non-empty one, which must resize to 0, and an input of equal length, which needs no resize. A test should write a long input and then a shorter one and check the file holds exactly the shorter bytes. It should also check a shorter input followed by a longer one, and empty input.